CSheet's members (X, Y, Data, Sel, Flags, Title, BaseValues and so on) are public fields that any caller can read or overwrite directly. That makes it hard to reason about which code changes a sheet's state. The sheet's state should be reached only through its accessors, with the fields themselves kept private. The shared test helpers that select cells, read cell values and raise axis limits need to keep working against that interface.

Right now the test helpers touch CSheet fields directly. SelectCells, SelectCellList and SelectAxis bind a TSel reference to tab.Current()->Sel. Cell indexes into tab.Current()->Data.Values using the stride r * 50 + c. AllowGrowth writes 50 into X.MaxCount and 30 into Y.MaxCount for every sheet up to TTabCore::kMaxSheets. Once CSheet keeps its state in private members such as x_, y_ and data_, none of these helpers will compile.

Each field access becomes a call to the accessor of the same name: Sel(), Data(), X(), Y(). The helpers mutate through these calls. Cell returns an int32_t& into the value array, SelectCells and the others clear and fill the selection, and AllowGrowth assigns MaxCount. So the accessors probably need non-const overloads that return references, not copies. If they returned by value, the writes would silently land on temporaries, or the reference return in Cell would dangle. I'll check that CSheet provides both const and non-const forms. The existing tests already read through const CSheet& via s.X().MaxCount, so the const overloads are needed too.

I'll keep each helper's logic unchanged: the same selection kinds, the same stride and the same limits, so the tests that depend on them keep their meaning. The other call sites, including the graph code, UseSheetAxes and the TabCore tests, already go through the accessors. A useful check is a test that writes through Cell() and then reads the same value back through Sheet(i).Data().Values. That pins down that the accessor really gives access to the stored data and not a copy.